The keyboard test of the context menus and the mouse test of the context menus each set up the same program state. Each serves three channels, Alpha, Beta and Gamma, from a local server, prepares a library from it and starts the program. Each also carries its own copy of the helper that reads the clipboard through the Ctrl+N "Add New Channel" dialog, and its own way of waiting for a menu item. That duplication lets the two fixtures drift apart. I want one shared setup, so both tests start from an identical three-channel program and a fix lands in one place.

Today ContextMenuKeysInput derives from ZandrelWindowTest and does the whole setup in its own SetUp. It serves "/Alpha.xml", "/Beta.xml" and "/Gamma.xml", each with one "<name> news" item, calls prepareLibrary on the server's base URL, and starts the program. It also owns the LocalHttpServer and PreparedLibrary members, a waitForMenuWith helper, and clipboardThroughNewChannel, which opens "Add New Channel" with Ctrl+N, waits until the wxTextCtrl's value is not empty, then presses Escape. ContextMenuInput in the mouse test carries a nearly identical copy: the same SetUp, the same clipboard helper, and an inline version of the menu wait.

My plan is to lift all of it into a header-only base, ThreeChannelWindowTest, which derives from ZandrelWindowTest. It will hold SetUp, waitForMenuWith, clipboardThroughNewChannel and the two members. Both fixtures then derive from it. A header base suits this better than free functions or a support library because the helpers call fixture methods such as x(), waitUntil, waitForWindow and menuItem, and the tests use server_ and library_ directly. The server and feed includes move into the new header, so this file only needs that header plus set.

chooseByKeys stays here because only the keyboard test walks a menu with Down and Return. openMenuOn stays in the mouse fixture, but it now calls the shared waitForMenuWith. Behaviour must not change: same channel names, same feed content, same startProgram call. No new test is needed. The existing context-menu tests in both files should still pass unchanged, and that is the check that the shared setup matches what each fixture did before.